Copying a pixel format attribute list reads past the end of the caller's list when an integer attribute is missing its value. The walk steps over the value slot by attribute kind, so it skips the terminating 0 and keeps reading. The first 0 word should always end the list, and an integer attribute left without a value should be caught as a contract violation instead of causing an out-of-bounds read.

Today `PixelFormat::copy` advances its counter by 2 for integer attributes and by 1 for the others, checking for 0 only where it expects an attribute. If the list ends with an integer attribute, or a value of 0 is meant to stand in a value slot, the step jumps over the terminator and reads beyond the array. I could keep the walk by kind and peek at each value slot before stepping. I would rather count plainly up to the first 0 word, so the length never depends on kind, and then walk the counted words by kind to check that every integer attribute has a word after it before the end, asserting otherwise. Null or empty lists give a count of 0, so the check loop never runs and `nAttributes - 1` cannot wrap. The copy and the returned count then cover exactly the words before the first 0.

The cost is that a value of 0 now ends the list. The existing test that uses a 0 depth value has to change to a nonzero one. New death tests should pin down the three cases: an integer attribute alone, one placed last after flags, and one whose value would be 0. Each list should be allocated to its exact length so the address sanitizer flags any read past it.